When a desk's server session has been dropped since its last statement, saving an overbooking stay skips the "overbooks … Save anyway?" question. The read fails on the dead session, and the save then goes through on a new one without asking. The question should be asked all the same, so overbookings are never saved unnoticed.

Today overbookingOnSave runs checkOverbooking under a ShortBusyWait of kReadWaitMs. Any Failure makes it return std::nullopt, which means no overbooking and so no question. If the server has terminated the session, that first read is the statement that finds it out. It fails, the question is lost, and the save's own statement then runs on a fresh session. I still need to check where the session is replaced. The fix is to catch the first failure, then look at connection.server() and, if it is a ServerLink that reports lost(), run checkOverbooking once more. That second read does not go under the short wait. It runs only on a lost link, so lock or timeout failures still give up quietly as before. Retrying on every failure would add waiting for no gain.

Tests need updating. The both-engines overbooking test should terminate the desk's backend before saving and still expect the question. In the two-desk trouble test, the "dropped" case no longer reports the server's farewell, because the read before the statement already catches it. That case should expect "Successfully Saved." and the typed guest name stored.